The plugins report version 1.0 to hosts no matter what version the project itself declares. Both FFGL plugins and the frei0r module hardcode it. Hosts and users should see the project's real version, the same one the packages carry. The tests should check against that version, not against a fixed 1.0.

Today the host test asserts that `P().Version()` gives major 1 and minor 0. That matches the literals in the plugin identities: the Vantrel and Matte `PluginIdentity` entries pass 1, 0 after the API version 2, 1. The frei0r `f0r_get_plugin_info` also sets `major_version = 1` and `minor_version = 0`. So the version the plugins report is cut off from the `project(QelVantrel VERSION ...)` declaration, and a version bump would never reach hosts.

I'll take the numbers from the generated `qel_version.h` and its `QEL_VERSION_MAJOR` and `QEL_VERSION_MINOR` in every place that reports a version. That way there is one source of truth. The build probably has to configure that header and put it on the include path for the plugin targets and the test targets; that part still needs a look. In the host test I'll compare against the same macros, cast to `uint32_t` to match the field type, so the test follows the project version instead of pinning 1.0. The description and about strings stay empty, and `HasSetLogCallback` is still expected. The frei0r test should likewise check `major_version` and `minor_version` against the macros.